Bitmap layers only borrow their images through a raw pointer, so the compositor cannot tell whether an image it has seen before is still the same picture. A kept texture cannot be trusted to be found again by the image's identity, and a layer bitmap shown again is copied each time. Bitmap layers should hold their images shared and unchanging once handed over, so textures can be kept and found by identity and repeated layers cost no copy. Every caller and test that builds a bitmap layer must hand its image over this way.

Today `BitmapLayer` holds a `const core::RgbaImage*` described as borrowed, and these shortcut tests build each picture as a local `core::RgbaImage` and pass its address. That works for a single frame, but nothing stops the caller from changing the pixels behind the pointer or freeing the image and reusing its address for another one. A texture cache keyed on that address would then hand back the wrong texture. So the compositor ends up comparing pixels, or a sampled fingerprint of them, rather than just knowing. On the core side, `LayerBitmap` stores its `RgbaImage` by value, so a layer drawn again is copied out of whatever cache made it.

The fix I'm going with is for `BitmapLayer` to hold a `std::shared_ptr<const core::RgbaImage>`, with the rule that the image never changes once handed over. The const pointee and shared ownership together mean the address stays valid as long as anyone draws from it, and it cannot be reused for a different image while a layer still holds it. That makes identity a sound key. The same shared pointer then runs through the path raster cache, the renderer's decoded stills and `LayerBitmap`, so the bitmap a cache drew reaches the compositor without a copy. `LayerBitmap` loses its defaulted equality, because comparing pointers would silently change what equality means. I considered keeping the raw pointer plus a generation counter, but that puts bookkeeping on every caller, and nothing would enforce it.

In this test file the change is mechanical but has a few wrinkles. I'll use the `shared` helper from the test support header, which moves an image into a `make_shared<const core::RgbaImage>`. Every `const core::RgbaImage x = …` becomes `const auto x = shared(…)`, and every `BitmapLayer{&x, uv}` becomes `BitmapLayer{x, uv}`. The image with one translucent pixel is the awkward case: it is edited after `picture` builds it, and once shared it is const. So I'll build and edit it inside an immediately invoked lambda and share the result. `VideoLayer` still takes `&video` and `&big_video` by pointer, which stays as it is.

In the edge-of-reason test, the loop currently walks the addresses `{&text, &tiny}` and labels the trace by comparing against `&text`. It becomes a loop over `{text, tiny}` as shared pointers. The comparison `image == text` still works, because shared_ptr equality compares the pointees' addresses. The initializer list copies the pointers, which only bumps reference counts. In `SparseInkIsDrawnInParts`, the local `Case` struct's `image` member becomes a `std::shared_ptr<const core::RgbaImage>`, and the cases take `text` and `dot` directly.

Elsewhere, the composite tests that mutate pixels between frames can no longer do that in place. The test about kept bitmap textures following their pixels probably needs to build a fresh shared image per variant. The set-up test can construct its 1×1 image inline through `shared`. Production callers of `find_path_raster` and `store_path_raster` and the stills map move to shared pointers too. Any other site that built a `BitmapLayer` from an address still needs a look.

The tests here should keep pinning the same thing: every shortcut gives the general path's bytes, and sparse ink is still drawn in parts. Nothing in these cases should change its output; only ownership of the inputs changes. If a case starts differing, it most likely means a cache lookup by identity is returning a texture for the wrong image. It is worth a test elsewhere that two distinct shared images with different pixels never share a texture.